The puzzle pieces system reaches its services through globals and loose pointers: the `Game` singleton for screen size, middle of the screen, random numbers and frame time, `zem` for graphics, `GAME::TheConfig()` for settings, and an `input` pointer that may be null. Because of this the system can't be built or tested without the whole game running, and every input path has to guard against a missing `input`. The system should get input, graphics, app and config through one context it is built with, and should receive the frame's time step from its caller.

At present `PlayerActivity()` returns `kNothing` straight away when `input` is null. Otherwise it reads the mouse and the button states through that pointer. `SelectionStart` falls back to (0,0) for the cursor when `input` is absent. `UpdateFlyFrame` gets its time step by calling `Game->GetDt()`. The sibling files use the same globals: `Game->middleScreen`, `zem->GetTextureWH`, `Game->GetRandom()`, and `TheConfig()`. I am moving all of them onto a `ctx` member with `input`, `gfx`, `app` and `config` parts.

I am making `ctx.input` a reference, not a pointer, because the system should not exist without input. That means the null checks go away in `PlayerActivity`, `SelectionStart`, `OverviewInput` and `ViewInput`. The cursor fallback to (0,0) goes too, since it only existed to cover a missing pointer. I am passing `dt` down instead of reading it from the global. `PlayerActivity(float dt)` forwards it to `UpdateFlyFrame(dt)`, and that hands it to `flyFrame->Update`. This follows `ViewInput(float dt)` and `UpdateOverview(float dt)`, which already take the step as a parameter. `FLUING_FRAME` now takes `ctx` in its constructor. The overview's `Repaint` and `Render` take the graphics object explicitly.

Every caller of `PlayerActivity` has to change to pass `dt`, and whatever constructs the system must supply the context. Both still need a look. I also need to check that no other path still depends on `input` being null, for example during setup or in tests that once left it unset. A test should build the system with a fake input and graphics, drive mouse presses, and confirm that the fly frame advances by exactly the `dt` it is given. It should also confirm that a selection anchors at the fake cursor's position.